Windows built on our shared form base cannot carry a background colour or a background picture. The skin window, which loads an image with a choice of stretched, tiled, centred or top-left display, and the colour windows both need the main window to show these. Forms should accept a colour, picture bytes and a layout, and repaint to match.

Right now FormWindow is a thin QWidget wrapper. It offers setOuterSize and its own close handling, and nothing at all for its look. The new skin and colour windows call setBackgroundPicture, setPictureLayout and setBackgroundColour on the main window. That is probably best placed on the shared base, so that every form gets it and nothing is built twice. For colour I go through the palette's Window role and turn on autoFillBackground, which lets Qt fill the background before our paint runs. I convert with toQColor/toColour, so the getter reads back from the palette. For the picture I keep a picture_ member holding bytes and layout. It does the painting itself, so the form just hands it a QPainter and size(). That means adding the QPainter include.

Edge cases. Empty bytes mean no picture at all. In that case paintEvent falls back to QWidget's own, and the colour still shows through. Bytes that are not an image should simply draw nothing. Changing the layout to the one already set returns early, and a real layout change repaints only when a picture is loaded. A test should check that the colour round-trips, that clearing with empty bytes restores the plain background, and that each of the four layouts paints where it should.